The figures a scenario goal can watch are spread over several places. The goal model builds each kind of figure its own way. The scenario reader recognises each word by hand and keeps its own list of the values each figure can take. Nothing lists every figure in one place, so adding a figure means editing several spots, the guide for scenario authors cannot be kept in step, and tests cannot check every figure. I want one authoritative list of figure words, with their value ranges and guide descriptions. Existing words such as `stock.food`, `type:Farm`, `flow:sales:last` and `balance` must keep reading exactly as before.

Today `TGoalFigure` is a small tagged union. It has the factories `OfHistory`, `OfType`, `OfFlow`, `OfBalance`, `OfCounter` and `None`, and `Value` switches on the kind to read a history field, a finished-building count, a money flow or balance of the current or last year, or a counter. The word that names each figure lives elsewhere. The scenario reader checks prefixes like `type:` and `flow:` and the exact words `balance` and `balance:last`, and it walks its own `CounterFigures` table. It also pairs each figure with a Low/High range in a `TRangedFigure` so that `CanBeMet` can warn about impossible goals. So the word, the range and the way the value is taken are three separate facts in two files, and no single place can produce the guide's list or feed a test that covers every figure.

My plan is to make a figure a row in one constexpr table. Each row holds the word (or the text before its part), what kind of part follows (none, a good, a building type, or a money flow), any fixed suffix such as `:last`, the Low/High range, a plain function pointer that takes the value from the source and the part index, the guide line, and the history field it reads, if any. A `TGoalFigure` then becomes a row pointer plus a part index, and `Value` simply calls `Take`. I could keep the switch and add a separate word table beside it, but that just moves the duplication around. Putting everything in one table is the only way the reader, the guide and the tests all see the same list.

History rows come from `HistoryFields` through a template on the field's index, looked up by key at compile time with a consteval helper. A misspelled key then fails to build instead of failing at run time. A field with one column gets no part, and one with several columns (the stock) takes a good. Flow and balance use templates on `LastYear`, and the counters use templates on the member pointer, so every row stays a plain function pointer. The ranges stay as the reader had them: 0 to `TTerrainGrid::CellCount` for types, 0 to `INT32_MAX` for counters, and the full int64 range for balance. For flows I give 0 to `INT64_MAX`, because a spending counts as what it took.

Reading a word means matching each row's head (word plus mark) and suffix case-insensitively, then resolving the middle part. A row with no part rejects any leftover text, so `balance:last` does not match the plain `balance` row. The order matters for `flow:sales:last`. It first matches the plain flow row with the part `sales:last`, which names no kind of money. The loop must therefore not stop at the first row that matches the shape. It remembers the first such row and its part text for the error message and keeps looking, and the `:last` row then resolves `sales`. A good can be given by its key or by a number from 0 to below `GoodsCount`, and the part text is trimmed.

The reader then shrinks to one call plus a fault message. An unmatched good reports an unknown good and an unmatched type reports an unknown building, each quoting the part text. Anything else, including a bad flow kind, reports the whole word as an unknown figure. `CanBeMet` takes the row's Low/High directly, and `CounterFigures` and `TRangedFigure` go away. `CountedType` and the other callers of the old factories still need a look so they can move to `Row()` and `Part()`.

Tests should build one example word for each row of `GoalFigures()`, using `wood`, `farm` and `sales` as sample parts, put each into an optional goal, and check that every figure reads its own distinct value from a colony whose figures all differ. They should also pin down that matching ignores case (`STOCK.1`, `type:farm`), that `:last` reaches the right year, and which fault each kind of bad word produces.